When an aerofoil is selected, the commands that do not apply to aerofoils (such as Copy, Rotate, Flip, Size and their speed buttons) are switched off. If I then add a new shape, the new shape takes the selection, but those commands stay disabled, so I cannot copy or rotate the shape I just made. The commands should come back whenever the aerofoil stops being selected, however that happens.

Today `UnhighlightSelected` only takes a snapshot when the outgoing selection is an aerofoil. The commands the aerofoil disabled get re-enabled only where callers remember to do it. `SelectAt` checks whether the old selection was an aerofoil and calls `EnableNonAerofoilCommands` after unhighlighting. The escape path in `FormKeyPress` does the same after `UnlockCommands`. Shape creation also hands the selection to the new object, probably through `UnhighlightSelected`, and it misses that step. Patching each caller again would leave the next path broken too. So I'll move the re-enable into `UnhighlightSelected` itself and drop the special case from `SelectAt`. The escape handler clears `ObjectSelected` directly instead of unhighlighting, so it keeps its own call, done where it decides the selection is gone.

The catch is that while a command is running the buttons are held locked, and re-enabling them in the middle would undo the lock. So when `AnyCommand` reports a command in progress, only the menu items (Copy, Rotate, Flip, Size) come back, and the buttons return with the unlock. That means the drawing code needs `AnyCommand`, so its declaration moves out of the mouse/keyboard header into the one declaring `ViewScene`.

A test should select an aerofoil, disable its commands, add a rectangle, and check that the selection kind is now a rectangle, that the menu items and `SpeedButton8` are enabled, and that the view matches a full redraw. I'll also pin that a refused click away from the band's end leaves no band pixels behind. The old unhighlight test folds into the highlight round-trip test.